The 1-bit glyph upload test checks the uploaded texture against an expected bitmap that the test builds itself, by picking bits out of the FreeType bitmap by hand. That means the test's expectation is just a second copy of the unpacking logic, so a wrong assumption about bit order or row layout could sit in both places and the test would still pass. I want the expected coverage to come from FreeType's own reading of the bitmap, so the test really checks that uploaded glyphs match what FreeType means. The bottom-up (negative pitch) case should still read the same.

Right now the test gets its expected values from `bitsAsBytes`. It walks `bitmap.rows` and `bitmap.width` and, for each pixel, reads `buffer[row * pitch + x / 8]`. It then tests bit `7 - x % 8` and writes 255 or 0. This is a hand-written MONO unpacker, and it assumes the most significant bit comes first and that the pitch is positive. The upload code presumably has to make the same decisions. If both got the bit order wrong in the same way, the comparison would still come out equal. An oracle built from the same reasoning as the code under test can't catch that.

FreeType already knows how to read its own bitmaps. `FT_Bitmap_Convert` turns a MONO bitmap into 8-bit grey with an alignment I choose. With alignment 1 the pitch should equal the width, so the buffer is simply rows of `width` bytes, top row first. That gives an independent reference. I'd rather not write a second unpacker that takes a different approach. Any version I write is still my own reading of the format, and the point here is to stop trusting my reading.

The converted levels run from 0 to `num_grays - 1`. For a mono source this is probably 0 and 1, but I shouldn't hard-code that, so I scale each level by 255 / (num_grays - 1). I compute the divisor defensively so it is never zero, even if `num_grays` is reported as 1 or less. I also assert on everything I rely on: the conversion returns error 0, the result is `FT_PIXEL_MODE_GRAY`, the pitch equals the width, and `num_grays` is greater than 1. These are EXPECTs rather than ASSERTs because the helper returns a value, and a gtest ASSERT can only be used in a function that returns void. The grey bitmap is set up with `FT_Bitmap_Init` and freed with `FT_Bitmap_Done` using `slot.library`, whether or not the conversion failed, so nothing leaks. The helper now takes the glyph slot rather than the bare bitmap, because it needs the library handle. That needs `FT_BITMAP_H` after `ft2build.h`, plus `<cstddef>` for `std::size_t`. I use `std::size_t` for the index so that rows times width can't overflow.

If the conversion fails, the helper returns an empty vector. At the call site I therefore add an ASSERT that the result's size equals `width * rows`. That way the test stops cleanly instead of running later comparisons against an empty vector. The existing ASSERTs on `FT_PIXEL_MODE_MONO` and pitch 4 stay, so the test still proves it is exercising the MONO path.

What the test should pin down stays the same. Each texture holds the coverage as 0 and 255 bytes, row by row. The same bitmap stored bottom up with a negative pitch must produce the same bytes. The difference is that the expectation now comes from FreeType. I update the test's comment to say so.